The comments in the number-parsing helpers are long. They restate what the code plainly does, such as how the cursor's next() and peek() work, or that writeDigits writes a sign before the digits. They also run over two or three lines where one would do. Several other core files have the same problem. I want these comments cut down to one line each, or removed where the function name and body already say everything. Each remaining comment should keep only what a reader can't easily see from the code, such as the exponent bound, locale independence, and overflow behaviour.

In this file, scanNumber, exponentOf, atLeastOne, toDouble and writeDigits each carry a multi-line comment, and much of it repeats the code. The scanNumber comment explains the Cursor protocol (next(), peek() returning QChar() at the end), but the template's use of in already shows that. The exponentOf comment spells out the "e", sign, digits grammar. It also says an over-long exponent is held "at a bound far beyond any double's range", but never says what the bound is. The body gives it: kBound is 1 shifted left by 53, so I can state 2^53 directly.

For each comment I keep only the part that isn't visible at a glance. For scanNumber that is the strtod form, and that the result is empty without a digit. For exponentOf it is the zero default and the 2^53 clamp. For atLeastOne it is the precondition that the number has a nonzero digit. The note about the first significant digit standing left of the point is just the place + exponentOf(number) >= 0 line in words, so it goes. toDouble keeps locale independence, that too large reads as infinity and then overflows when rounded, and that too tiny reads as 0. The writeDigits comment goes entirely, because its parameters and its first line already tell the story.

No behaviour changes, so no existing test should change. The one risk is stating something false in the shorter wording. I have checked the 2^53 figure against kBound, and the infinity and zero claims against the old wording. The same cleanup covers comments in the other core files: foldAscii's, which only restates its one-line body, RuntimeFailure, the worker pool, and releaseInBackground. Those comments should be shortened or dropped in the same way.